Variables and parameters of type FieldSpec are called `spec` in many places: the SQL dataset's field check, the DBF writer, client dataset fields, tests and benchmarks. The name is too vague. These should use one clearer name everywhere, so readers can tell a field specification from other kinds of spec.

In SQLDataSet::prepare, the loop over declared_ binds each FieldSpec to `spec`. For each one it looks for a PacketField with the same name. If none is found, it resets the statement, clears the packet and throws DataError. Otherwise it copies the key mark onto the field. Nothing about that behaviour needs to change. The only issue is that `spec` means little on its own, and the same short name is used for FieldSpec across the codebase, including a struct member in the DBF writer's Field. I'm standardising on `fieldSpec` rather than something like `decl` or `s`, because it names the type directly and fits every place it is used.

This is a pure rename. The message built from kFieldNotFound, the cleanup order and the key assignment all stay the same. The struct member rename means every `f.spec` access in the DBF writer also has to change. The constructor declaration and definition of DataSetField are renamed together, though C++ does not require their parameter names to match. No new tests are needed: the existing tests, including the demo folder readback, should still build and pass with only the rename applied.